When an answer from the node misses its read time-out, it still arrives. Today it arrives while the link is waiting for the next request's answer and is taken as that answer. This is worse for item reads, because an item answer does not say which item it belongs to. Stray bytes left after an answer that arrived whole but was refused can cause the same mix-up. The link must never hand a leftover of an earlier exchange to a later request, and it must stay responsive to cancel while it waits.

Right now SendFrame checks for a cancel, builds the frame, clears answerHeard, purges the port with PurgeAll and writes the request. ReceiveFrame reads the header and block and throws "adpcom.timeout" when the answer falls short. Nothing remembers that the earlier exchange left something owed. The purge only drops what is already buffered. An answer the node is still sending when the purge runs, or one it sends after it, lands in the read of the next request.

The node answers one request at a time. So what can be left on the line depends on how the last exchange ended. I want a small state member, lineState, with three values. Settled means the answer was taken and accepted. AnswerRefused means the answer came whole but was rejected (wrong end byte, bad header, adapter failure), so only trailing bytes might follow. AnswerMissing means the answer did not come in time, so a full answer may still arrive. SendFrame sets AnswerMissing just before it writes. ReceiveFrame moves to AnswerRefused once the block came whole, before any check can fail. ReadMultiple, WriteMultiple and TextExchange set Settled only after all their checks pass. The state is therefore correct whichever way an exchange throws.

Before a new request, if the line is not Settled, SettleLine listens and throws away what comes. The first wait is LateAnswerWaitMs after a missing answer, or LineQuietMs after a refused one. The first read asks for a single byte, so it returns as soon as anything starts. Later reads take up to the sink's 64 bytes, each with the LineQuietMs time-out, and stop when a read comes back empty. To bound a line that keeps chattering, the whole loop is capped at LateAnswerWaitMs + AnswerTimeoutMs. Then the line counts as Settled anyway. Whatever was dropped goes to trace.Discarded, which ignores empty buffers. Waiting after every request would be simpler, but it would slow every healthy exchange. With the state, the wait only happens after an exchange went wrong.

Cancel needs care. A normal cancel breaks out of the loop early, and SendFrame checks for a cancel again after SettleLine. A closing write is different: it must still wait, or a late answer would corrupt the write that ends the session. In that case the loop ignores cancelRequested. First, though, the port gets a PurgeTxAbort | PurgeRxAbort, probably so that I/O aborted by the earlier cancel does not cut the wait short. SettleLine sets the read time-out itself on each pass. The normal answer read probably sets its own time-out again, but I should check that ReceiveFrame does not rely on a value left over from before.

The header needs the two constants, 500 ms and 30 ms, next to AnswerTimeoutMs. It also needs the enum and member and the SettleLine declaration. The trace class needs the Discarded outcome, which reports "discarded N late bytes" with the bytes attached. The file also needs an include for QElapsedTimer.

Tests should pin down a few cases, probably through the simulated node's answer override. First, an answer delayed past the time-out must not become the answer of the following request, and the next exchange must succeed. Second, junk after a refused answer must be dropped. Third, a healthy sequence must show no extra delay and no discarded trace. Fourth, a cancel during the settle wait must end it promptly, while a closing write must still wait out the late answer.